The browse test does not check what a name search does with a character that no catalogue name can hold. If that character were turned into a look-alike such as "e", the search would wrongly match ordinary names. The test should show it finds nothing.

Catalogue names are kept in code page 932, so "é" cannot appear in any of them. A search box takes UTF-16, and a careless narrowing with best fit would turn "é" into "e". That would silently match the many sample names containing an "e". The right outcome is an empty result: the window title reading "Huesmith - 0". Elsewhere the suite is being trimmed: the editor test loses its separate "nothing turned into a look-alike" title check, and the folder-name case is folded into the odd-files loop. So this is the natural place to pin the search path's handling of characters outside the code page.

I put the check in BrowseTest right after the search dialog is cancelled, using NameSearch("é") and asserting only the title count. I don't assert which view item is marked, because nothing shown defines what an empty result marks. The existing NameSearch("") that follows then brings the list back to all 8 entries. It also confirms that show-all is marked again, so the empty result leaves no lasting state behind.